A band set to the polyphase IIR oversampler at maximum quality with integer latency still goes through JUCE's own Oversampling object. That path is the expensive one. The FIR path already runs on a cheaper dedicated kernel that gives bit-identical output. I want the same treatment for this IIR case: identical output and identical reported latency, much less CPU, and no allocation on the audio thread.

Today BandOversampler picks HalfBandFirOversampler only when four things hold: the type is filterHalfBandFIREquiripple, it is max quality, latency is integer, and the factor is between 1 and 4. Every other configuration builds juce::dsp::Oversampling<float>. The polyphase IIR case therefore pays the framework's cost even though a HalfBandIirOversampler kernel now exists. I could fold both kernels behind a shared base class or a variant. That seems heavier than the pattern the class already follows: one unique_ptr per backend, with a null check in each method. So I'll add a polyphaseIir pointer next to halfBand. The constructor condition gets a shared kernelCase flag, and reset, the two process calls, getLatencyInSamples and initProcessing each gain a branch. The initProcessing branch calls prepare only, unlike the FIR branch, which also calls reset. I should confirm that prepare leaves the IIR kernel's state cleared.

The test needs to pin down selection. The kernel is used only for polyphase IIR with max quality and integer latency. It is not used when quality is lower, when latency is fractional, or for the FIR type. For every one of those cases the reported latency must equal the framework's after initProcessing. The existing bit-exactness test, with irregular chunks and a reset halfway, should probably also cover this kind. I'm also adding a benchmark for the new kernel so its speed-up can be measured.